The same small text helpers are copied into many files. Case-lowering, blank trimming for narrow and wide strings, and UTF-8 encoding of code points each exist several times, in slightly different forms. Every copy must be kept correct on its own. One shared definition of each helper is wanted so behaviour stays consistent across the parsers and the frontend.

This multipart parsing file has its own anonymous-namespace Lower, which copies the view and applies std::tolower through unsigned char. It also has a Trim that strips leading and trailing spaces and tabs from a string_view. Neighbouring files hold identical copies: the chunked-body parser, the list/base64 code and the frontend config parser. Other files have variants. One frontend Lower takes std::string by value, an ini reader has a Trim that returns std::string, a u16 Trim exists, and UTF-8 encoders appear as AppendUtf8 and EncodeUtf8. I'm putting one version of each into the shared text library (base/text). That library's u16 ToUtf8 then reuses the encoder instead of its own inline branches.

For this file it's enough to include base/text.h and delete the local copies. Call sites stay as they are, because the shared Lower and Trim keep the same signatures and behaviour.

The risky places are the variants that change type. The ini reader has to construct std::string from the returned view. Any string_view that now reaches a by-value Lower caller still needs a look. I also need to check that the new pd::sim declarations don't become ambiguous with remaining local helpers, which probably means checking the frontend namespace. Tests should pin down that Trim strips only spaces and tabs, and that Lower leaves bytes of 0x80 and above unchanged. They should also cover u16 Trim and cover the three UTF-8 length boundaries at 0x80, 0x800 and 0x10000.